The start-up configuration currently reaches the game through a process-wide accessor that the start-up code fills before the application exists. Tests have to overwrite that shared global to set a script path. The game should receive the configuration of its run directly when it is created, so that each instance gets its own settings.

Today main hands framework::runProgram a factory that takes only the OSInterface and the gr::Context. GameApp therefore has to fetch its settings, such as the script path, from framework::startupConfig(), a global reference that the start-up code fills once. That couples every GameApp to one shared instance. The test harness has to reset the global, assign into it, and only then construct GameApp. I am removing that accessor, so the factory signature has to carry the configuration. The start-up code reads the configuration file and then calls the factory with a const StartupConfig&. GameApp's constructor takes that reference as a third argument.

In this file the lambda gains the parameter and forwards it to GameApp. Other things change in step: the AppFactory type, GameApp's constructor, and the test's Game::start, which now builds a local StartupConfig. The configuration is passed as a const reference, so GameApp probably has to copy any fields it keeps beyond the constructor. That needs a look. A test should construct GameApp from a local config and confirm it loads scripts from config.scriptPath.